When an audio player is attached to an incoming stream while it is already playing, the media clock is wrong. The clock is taken from the new node's play position, which begins at zero. So the clock jumps backwards and video presentation loses sync. A player attached mid-playback should take over the sound seamlessly and keep the clock moving forward.

Right now MediaLink::advance returns the attached node's currentTime() as the clock whenever a node is set. setAudioPlayer only stores the weak pointer. A node attached mid-run starts its position at 0, so the clock snaps back to zero. On the stream side, the node is captured once when forwardAudio starts, so a later node never receives sound at all. I'll keep MediaLink owning the clock math and let setAudioPlayer take an optional startsAt: the clock value that the node's position 0 stands for. The stream knows how many seconds of decoded sound it has handed out (handedSeconds_), and passes that in. Without startsAt, a different node counts on from lastClock_. Re-setting the same node keeps the offset.

I also clamp the reading to never go below lastClock_, so the clock stays monotonic across the hand-off. Both clockOffset_ and lastClock_ reset in startRunning, so a new run starts clean. Tests should attach a node mid-run and check that advance continues from the prior reading rather than dropping to 0. They should also check that a detach then reattach without startsAt resumes from the last reading, and that a restart resets the offset to zero.